Several source and test files no longer match the output of the project's code formatter. Running the formatter over the tree rewraps long expectations, string concatenations, function signatures and conditionals, so every formatting run leaves unrelated noise behind. That noise buries real edits and makes formatting checks useless. I want these files brought in line with what the formatter produces, with no change in behaviour: every test should assert exactly what it asserts now, and every message and literal should keep the same text, so that formatting the tree afterwards changes nothing.

This is a layout-only job. In the reassinador test, the expected `fabrica_.chamadas` sequence is packed several strings per line, in a shape the formatter would not produce. Running the formatter breaks the `std::vector<std::string>` initializer so each call label sits on its own line, aligned after the opening brace. In `AFailedSendSuspendsTheSendingOfTheRest`, the expected `Motivo` is spread over two lines, but it fits in the column limit as one line once wrapped after the first argument. So the formatter joins it.

The one place I need to look closely is the JSON fragment list. The literal holding the authorised `envio` object runs past the limit, so the formatter splits it differently. It keeps `"codigo":100,"motivo":"Autorizado o uso da ` on one line and starts the next piece with `NF-e","protocolo":"135260000000001"}`. Adjacent literals concatenate, so the fragment the test searches for in `linha` stays byte-for-byte the same. I need to check that no space is lost or doubled at the join. The space after "da" stays at the end of the first piece, and the second piece starts directly with "NF-e".

I could fix the packed vector by hand, or protect it with formatter-off markers, since one label per line makes the test long. I'd rather not. Markers become exceptions that each reader has to think about, and a hand layout would drift again the next time someone formats. Letting the tool be the only authority is what makes a later format run a no-op.

The same treatment applies elsewhere. In the NFC-e helper test, the `resposta` literal and the `MontarNfeProc(...).rfind` expectation are rewrapped. In the window test's factory, the `onde` string, the `update` call and the rejected-answer return are reflowed. `DescreverEnvio`'s early return goes onto one line. The `DefinirCenarioDoNumero` signature is rewrapped. In the send test, the `versao=` concatenation and the `ExecutarLinhaComando` call are reflowed. In `ExecutarLinhaComando`, the summary ternary, the `autorizadas` condition and the final return's alignment are reflowed. In each case I'll confirm that only whitespace and line breaks move. Operators, operands, the order of concatenation and literal contents must stay as they are. The summary text, including "; não enviadas: " counting both `NaoEnviada` and `Erro`, has to come out identical.

No new test is needed, because behaviour doesn't change. The existing suites should pass untouched, in particular the call-sequence expectation, the JSON fragment search and the suspended-send message. They are what prove the reflow kept every string intact. The check that matters is running the formatter again over these files and seeing no further change.